Several benchmark programs each carry their own hand-written copy of the Linux /proc readers for resident and peak memory, and the copies have drifted in names and return values. One shared set of memory helpers should serve all of them, so the figures are read the same way everywhere.

This bench file defines its own residentMiB in its anonymous namespace. It reads /proc/self/statm, takes the second field, and converts it to MiB on the assumption of a 4096-byte page. If the file cannot be opened, it returns 0. Other bench files have near-identical copies of the same reader, plus resetPeakMemory and peakMemoryMiB, which use clear_refs and VmHWM. Another file has variants under different names, peakResidentMb, residentMb and resetPeakResident. The copies have drifted, so the same figure is computed in slightly different ways depending on the bench.

I am moving the readers into a shared support header under the PBench namespace, next to print and statsOf, and pulling residentMiB in with a using declaration. That keeps the call sites in this file unchanged. The local copy and the QFile include go away, because nothing else in this file appears to need QFile; I should still check that with a build. The heap-usage helper is glibc-specific and used only here, so it stays local. The shared residentMiB should keep the statm-based behaviour, including returning 0 when /proc cannot be read. Otherwise the numbers this bench reports would shift.